Closing a connection can hold up the caller for a long time. After the socket is cancelled, the code waits for every cancelled operation to come back, for up to the full drain limit. Under Wine, a send cancelled while its bytes are moving has been seen never to return. A host call or a reconnection then stalls for that whole limit.

Closing should return promptly, and whatever the system still holds should be dealt with out of the caller's way. Separately, a peer should not look silent merely because our own worker thread was busy and had not yet taken its packets.

Today `DrainWait` always measures against `kDrainLimitMilliseconds` (30000 ms), which is meant for a loaded machine. `CloseConnection` takes `m_csConnect`, closes the socket and calls `DrainCompletions()` with that limit. It then marks the writes abandoned only if the drain failed. Anyone who needs that lock or waits for the worker waits up to the full limit, and under Wine that happens whenever a cancelled send never comes back.

I want a short grace, `kDrainGraceMilliseconds` at 250 ms, for the host-facing part of the close. Whatever is still out after that is left to the port's own thread. That thread keeps draining up to the old limit on its own, touching nothing of the client, and then frees it.

To make this work, `DrainWait` takes the limit as a parameter. Defaulting it to `kDrainLimitMilliseconds` keeps every existing caller as it is. The function keeps its 0-after-expiry behaviour, so the port is always asked once more.

The handover must not allocate at close time. So the record of what remains is made in `Connect`, and `Connect` fails if that allocation fails. `CloseConnection` no longer holds `m_csConnect` while draining. Instead it returns the remains, so the worker can finish them with `FinishDrain` after the client may already be deleted. The in-system write list also has to be unhooked under `m_csInSystem` before the handover, because `WriteStallMilliseconds` can read it from any thread.

The stall measure has a related flaw: `dIssuedMilliseconds` is read from a wall clock. If the worker sits in a long callback, a peer looks silent even though its data is waiting on the port. The only trustworthy judgement is on packets the worker has actually taken, since Windows fills the status block only in the thread that takes the packet. So I add a clock that runs only while the port's thread waits. The thread brackets each wait with `BeginWait` and `EndWait`. `Read` takes the clock's own lock and reads the wall clock under it, so a wait that ends concurrently is counted once, not twice. `ReadBetweenWaits` needs no lock on the worker itself.

`EndWait` ignores an unmatched call and any negative interval. The write pieces switch to `dIssuedWaited`.

Tests should check three things. Stop or reconnect should return shortly after the grace even when a cancelled send never completes. The worker should later free the remains, or give them up at the limit without freeing. The stall reading should not grow while the worker is busy outside a wait.